Typing a line into the entry window's line editors and then leaving it without adding it loses the line silently. Today the window asks about that line only before another goods item is looked up or picked. A new document, the save, 前一张 and 后一张, the source-document button, a line import, 返回, the close box and Esc all drop it without a word. Each of these should ask first, just as the goods pick does: 是 adds the line, 否 empties the editors, 取消 stays. A line added this way must get the same figures and unit that adding it by hand gives.

Right now connectHandlers wraps only BitBtn11 and BitBtn15 in a small picks lambda. That lambda calls settleTypedLine and then the handler, and it clears lineTyped_ when the pick filled the editors itself, since Edit6 is then not modified. BitBtn4, BitBtn6, BitBtn16, BitBtn17 and BitBtn9 go through plain on(), and N1 connects straight to N1Click. The source button from addSourceButton runs its click inside guarded. reject() asks only about unstored document lines, not about one still sitting in the editors. So the cause is simply that the question is asked at two buttons and nowhere else.

I could call settleTypedLine at the top of each handler, but the handlers are virtual and the kinds override them (BitBtn11Click and BitBtn15Click are virtual here). Every override would have to remember the call, and a new kind would forget it. Instead I put the question where the control is connected. leavesLine, for both buttons and QActions, settles first and then runs the handler inside guarded. It also records the exit in one list, exits_, which lineExits() exposes. addSourceButton joins that list, and N1 joins only when shape_.importsLines. The close box and Esc cannot be wrapped like a button, so they go into the list as entries with no control, and reject() asks settleTypedLine before its own question about unstored lines. The list matters because a test can walk every way out without knowing each kind's buttons.

When the clerk answers 是, the line must be added exactly as 输入完一行确定 would add it. TypedLine therefore gains dw: the unit as typed or, left empty, the goods' own, which probably comes from Entry::goodsUnit. The figures should follow the shared Entry::lineFigures rule. An amount the clerk typed sets the price. An amount the window filled in from quantity × price is recomputed from the kept quantity. The window has to tell these two apart, so I add amountFrom(), probably read from Edit14's modified state, as the line dialog now does. I still need to check that insertTypedLine in each kind uses dw and does not reread the combo box.

There are a few edge cases. A pick that fills the editors must still clear lineTyped_, so that step stays inside the picks handler after the click. 取消, or a refused line whose refusal has been shown, must stop the exit, and leavesLine returns before the handler runs. If 返回 ends up calling reject() after settling, the second question should find nothing typed, because 是 and 否 both leave the editors with no typed line. I want to confirm it never asks twice. The save is a way out too: a save with a half-typed line now asks first rather than ignoring it.

Tests should iterate lineExits for each kind. For each exit, type a line and trigger the control, or send a close event or Esc for the entries with no control. 取消 should keep the window and the editors unchanged. 否 should empty the editors but keep the goods code. 是 should add one line whose quantity, price, amount and unit match adding it by hand. That includes a typed amount that resets the price, a filled amount that follows quantity × price, and an empty unit that reads the goods' unit. An import exit should appear only where the kind imports lines.